Callers outside the startup path have no way to turn an application id into its display name, or to find where an application's stored API key sits under HKLM, without copying logic that is buried in startup and key loading. Expose both so tests and tools stay in step.

Today `initAppGlobals` scans `kApplications` with an inline `find_if` and throws "Appid [x] unknown" when nothing matches. `getAPIKey` builds the registry location piecemeal: a `TKNConfig` named `".ak_" + appid` on HKLM, with the value read from `appid + "\\value"`. Anyone else who needs the name or the location has to reproduce both, and the copies can drift. I'll declare a lookup that returns an empty string for an unknown id and compares exactly, so case differences are not matched. I'll also add a function that returns the full hive path and a constant for the value name. I prefer returning "" to throwing, because it lets callers probe ids freely. `initAppGlobals` can then test for empty and keep its exact exception text.

`getAPIKey` should use the value-name constant rather than the literal. The composed path is `"Software\\" + configCompany() + "\\.ak_" + appid + "\\" + appid`. It still needs a check that this is where `TKNConfig` actually places the data. Tests should pin down several things: known ids map to their names, an id differing only in case yields "", the unknown-id exception message is unchanged, and the path string is correct. A few long lines also get rewrapped, with no behaviour change.